The overlap and containment checks on dialog layout are spread across several test files, each with its own rules. They run only at the test machine's own scaling and font, so a wide dialog face or 150% scaling can still make a label run under its neighbour or out of its frame without any test failing. Every window should be checked at 100% and at 150% under whatever dialog face the system resolves, all against one set of rules.

The ControlsDialog fixture has its own NoControlCoversAnotherOrLeavesItsFrame. It shows the main form and the wheel and pedal forms and requires every control to sit strictly inside its frame, or inside the client area grown by one pixel. It also requires controls in the same frame not to intersect. The button-mapping tests and the Enhancements test do much the same, but with their own bounds and at whatever DPI the machine has. The Form::layout work now grows Label and CheckBox captions to fit the face the font really resolves to. That makes the layout depend on face and DPI, and one check at the ambient scale is no longer enough.

I'm moving all of this into one parameterised test over every window the bench knows. It sends WM_DPICHANGED for 96 and 144 and records the face the first control's font actually resolved to. When the run says which face it wants, it asserts that face. That makes the wide-face second pass meaningful. The frame bound becomes "inside by SM_CXEDGE", not the strict comparison used here. Neighbours may share a 15-twip edge pixel, which rounds to two pixels at 150%, so the overlap check needs that tolerance. This per-dialog copy goes, and so do the copies in the other test files.